Each of the benchmark programs carries its own private copy of the same median-timing helper, and the copies have already drifted apart. The keystroke benchmark hard-wires its copy to `card().keystroke()`, while the render benchmark takes a callable. Timing should be measured the same way everywhere, from one shared implementation, so the reported medians stay comparable and a fix only has to be made once.

In the keystroke benchmark, `medianMs(int runs)` sits in the anonymous namespace. It times `card().keystroke()` with `std::chrono::steady_clock`, collects the results in milliseconds into a vector, sorts them, and returns `ms[ms.size() / 2]`. The render/deployment benchmark has a templated `medianMs(runs, f)` with the same body. I want a single helper in a shared header, `MedianTime.h`, exposed as `kelvo::bench::medianMs(runs, f)` taking a callable, because that form covers both callers. The keystroke version is just the special case where the lambda is `[] { card().keystroke(); }`.

Both files include the header and drop their local definitions. In the keystroke file, `<algorithm>`, `<chrono>` and `<vector>` then have no other users, so they can go. In the render file only `<chrono>` goes. I still need to check whether `<algorithm>` is used elsewhere there. The sorting logic and the middle-element choice must stay the same so the printed numbers keep their meaning. With an even `runs` it picks the upper middle, but all call sites use 201 or 21, so each has a true median. The header needs its own chrono, vector and algorithm includes. Because it is included into more than one translation unit, the function should probably be an inline template. The build has to find the header for each benchmark target, so the include path needs a look.